On a software renderer the studio's picture of the demo scene comes slowly, because the scene is always drawn at the full 1280 x 720 raster. A tool previewing the demo should be able to ask for a cheaper scene, drawn at reduced resolution and stretched to fill the frame as before. The demo's own frames must stay exactly as they are.

Today DrawScene binds sceneTarget and sets the viewport to 1280 x 720, and the 960 x 540 target keeps the lower-left part of that raster. CopyScene then stretches sceneTarget over PerkProc's 1280 x 720 frame, and the overlays and the rest of the chain run on from there. The scene's fragment work dominates on a software rasteriser, so I want to shrink only that viewport, by a scale clamped to between 0.25 and 1. At a smaller scale the raster covers only a fraction of sceneTarget: the kept part is previewScale of it in each direction. I'll stretch that corner with a fixed-function quad into a second target of sceneTarget's size, made lazily at the first preview, and hand it to CopyScene, which now takes its source as a parameter. That way the blit program and everything after it stay as they are. The alternative is to pass the fraction into the blit as texture coordinates, which would mean touching a shader the demo shares.

The scale is static and defaults to 1. The branch checks previewScale < 1, so at 1 the frame takes exactly the old path through sceneTarget. Release has to delete previewTarget and null it, and the constructor has to initialise it. A test should pin down three things: a frame at scale 1 is byte-identical to one drawn before this change, out-of-range values clamp to 0.25 and 1, and a preview at 0.5 fills the whole frame without a black border.